When an encrypt run with -w cleans up a working file that a stopped run left behind, and that leftover is really another hard link to one of the user's files, the tool only unlinks it and warns that it has other links. The removal line still reports it as "(wiped)". That is untrue and misleading, because the data was never overwritten. The line should claim a wipe only when one actually happened.

Today FileTransaction::RemoveLeftover returns a plain bool, where false means the name is no leftover of ours. MyObjectAes::RemoveLeftover prints "(wiped)" whenever the policy has wipe set. DeleteAndWipe and DeleteThenOverwrite return nothing, so the caller has no way to learn whether the overwrite took place. It can be skipped when the file has other links, when overwriting fails (both reported as warnings), or when another file now sits under the name. The bool cannot carry a third state. I'll replace it with a small enum: not one of ours, removed, or overwritten and removed. DeleteThenOverwrite, and through it DeleteAndWipe, will return whether the data was overwritten. The caller then adds "(wiped)" only for the overwritten case. Reading the policy again in the caller would keep the false claim, so the answer has to come from the step that actually ran.

The test creates data/notes.txt, then hard-links it as data/~aes.tmp, and runs e -w -v 3. It expects the -38 "has other links" warning, and a plain "Remove …, left by a stopped run [OK]" line with no "(wiped)". After decrypting, only notes.txt is left, and it still holds "mine".